A long markdown table is laid out in parts, and its column widths come only from its first rows. A wide cell further down, even in the last row, is squeezed into a column sized for the top and wraps or breaks mid-word. Widths should come from rows spread through the whole table, always including the last row. Wide tables should sample fewer rows so that sizing does not mean measuring hundreds of thousands of cells.

Today PartedGrid measures every cell of rows 0 up to min(parts.widthRows, parts.starts.back()), where widthRows is a plain count. PartedTableView fills it with the fixed detail::columnWidthRows. So the sample is always a prefix of the table. Anything wider further down never counts, and the cost grows with the column count, since every cell in those rows is built and measured. I'll turn GridParts::widthRows into a std::vector of row indices. PartedGrid will walk that list, skipping any index at or past starts.back(). The table view will supply the list from a helper, detail::columnWidthRowsOf, taking the number of columns (columnAlignments.size()) and rows (rows.size()). That lets the helper limit the total cells measured rather than the rows. It will take the first rows, some spread over the rest, and the last row. I prefer an explicit list over a count plus a stride: the grid stays ignorant of the policy, and the table decides which rows matter. The header comment on GridParts needs updating to match.

The test should pin down both sides. For a 300-row, 100-column table, the aim is to size from 40 rows: the first 20, then 20 spread down to the last. A long word in row 299, column 0, must widen its column beyond the word's width. A long word in row 100, column 1, is meant to fall outside the sample and so must not widen its column. Narrow tables should take many more rows, around 256.